The solid-colour JPEG encoder names two of its file-local constants with a leading "k" (the DC quantiser and the DC Huffman code length). That prefix seems out of step with how the rest of the project spells constants, and it makes this file read differently from its neighbours. Please bring these names in line with the project's usual style. Nothing else should change: the encoded bytes, the quantisation table, the Huffman tables and the behaviour of the encoder must stay exactly the same.

The encoder's anonymous namespace defines two constants, kDcQuantiser set to 8 and kDcCodeLength set to 4. The first is written as the first entry of the 8-bit quantisation table, ahead of 63 entries of 16. The second is used in two ways. It is the bit count PutDcDifference passes to bits.Put for the magnitude category. It selects which code length in the DC Huffman table gets the count of 12. The comment above it also describes the four-bit codes. The only thing I want to fix is the "k" prefix. Constants elsewhere in the project probably use plain PascalCase, the way functions here such as MagnitudeCategory and PutDcDifference do, but I should check a few other files before I settle on that.

I'm renaming them to DcQuantiser and DcCodeLength. I'm not turning them into macros or moving them into a shared header. They belong only to this encoder, so they should stay constexpr and local to the unnamed namespace. Both live in that anonymous namespace, so nothing outside this translation unit can refer to them. That should mean no other file needs a change for these two names, though a project-wide search for the old spellings is cheap and worth doing. I also need to make sure the new names don't clash with any other identifier in this file, since a collision could change which name lookup resolves to.

The values, the types (int and unsigned) and every place they're used stay the same. The bit stream should therefore be byte-for-byte identical. If there's a test that encodes a small solid-colour image and compares the output or decodes it back, it should pass without any edits. If no such test exists, a good one would pin down the DQT byte equal to 8 and the DC table counts, with 12 at length four and 0 everywhere else.